The tests cannot yet check how the real message boxes behave at start-up. Today boxes are only answered through an installed responder. At a real launch, a box can open while the splash window is still up, and its timer then fires inside the box's modal loop. I want tests that drive the genuine boxes the way a user would, clicking their buttons with the mouse, and that record what each box said and which window owned it.

Right now the test helpers offer a Capture function and QuandDialogue, which runs a callback once a dialog of some class is shown. Neither acts like a user facing the real boxes with no responder installed. In particular, neither keeps a box open while a splash screen is visible, and that is when the start-up path runs nested inside the box's modal loop. So I am adding a small RAII helper to the test header. It is built on a repeating QTimer that watches QApplication::activeModalWidget(). The first time it sees a modal, it records the title, the text, and the class name of the box's parent widget. It then waits while any Qt::SplashScreen top-level window is visible, and for at least attenteMs.

When the wait is over, it clicks a button with QTest::mouseClick rather than calling accept directly, so the real signal path runs. The button is the next queued answer, or else Ok, or else Yes, or else the first button. A dialog that is not a message box, such as a file dialog, is rejected. The timer and the QPointer to the current box sit in a private state struct behind std::unique_ptr, which keeps QTimer out of the header, so I also need the memory include. Copying the helper makes no sense, so I delete the copy operations. Textes() returns just the box texts, which makes assertions short. Tests should pin down that a box raised under a splash stays open until the splash goes, and that queued answers are used in order.